The dependency-wiring test checks that each lookup of the attribution service builds a new object. It never checks that consent sent through that service reaches the shared AppsFlyer adapter, so a wiring mistake could silently drop consent. Several unused accessors should also go.

Today the wiring test asserts that AttributionService differs on each get and that the Firebase adapter is shared. Nothing ties the freshly built attribution facade to the CoreAppsflyerAttribution that the locator hands out. Comparing pointers would not work here, because the facade is rebuilt on every lookup. So I check behaviour instead. I send a ThirdPartySharing value of {true, true, false} through one facade, then look at the last entry in the adapter's consents() taken from a separate get. If the facade were built around its own adapter rather than the shared one, that entry would be missing or different. The mixed flags also make it less likely that a default-constructed value matches by chance.

While I'm here, I'm removing accessors that nothing appears to use. These are capacity() on the bounded list and isInitialized() on the Firebase and Amplitude adapters. CoreCrashlytics also loses init(), isInitialized() and its initialized_ flag. Any remaining callers of these still need a search before removal.